Some statements in the key task tests are not laid out the way the project's formatter would lay them out. Two calls run past the column limit or wrap in a way the formatter does not produce. The file should match what the formatter emits, so that running it adds no noise to later reviews and these tests pass any format check cleanly.

In this file there are two spots that do not match the formatter's output. In SubmittingKeepsOnlyTheLatestPastCaptionOfEachFunction, the HasLine call keeps the long log-text string on the same line as its first argument. In ReleasingTheUnitWhileAKeyerWaitsGivesTheWorkerUpSafely, ASSERT_TRUE wrapping devtest::AdvanceUntil is one over-long line. The other files changing alongside get the same kind of treatment: call arguments are re-wrapped, and braces for function definitions move onto their own lines. So I take this as one formatting pass across the sources, not a hand edit.

The fix is to reflow the two statements as the formatter breaks them. HasLine takes titleLog on its first line, and the concatenated expected text goes onto continuation lines. The devtest::AdvanceUntil call moves onto its own indented line under ASSERT_TRUE. Tokens do not change, so the expected log text ",functype=257" and the 30-second offset stay exact, and no behaviour moves. I'll check by running the formatter again and confirming it leaves the file untouched. The existing tests should still pass unchanged. No new test is needed, since nothing is meant to behave differently.